The report-form tests and the printer-page-sink tests each have their own copy of the code that runs the poppler command-line tools. They use it to count the pages of a printed PDF, to pull the text of one page, and in one case to render pages to PNG for screenshots. The copies have already drifted: one waits 120 seconds for the tool and the other waits 60. Any fix to one copy has to be made twice. The tests should share one helper for inspecting PDFs, and they should assert exactly what they assert today.

In the report-form test file, an anonymous namespace defines three functions. Output starts a QProcess, waits up to 120000 ms and returns stdout decoded as UTF-8. PdfPageText runs pdftotext with -f, -l and -layout for a single page. PdfPages runs pdfinfo and parses the "Pages:" line, returning -1 when that line is missing. The screenshot branch, guarded by ZEPH_SCREENSHOTS, calls Output directly to run pdftoppm at 60 dpi. The printer-page-sink test has the same three functions, with PdfText in place of PdfPageText and a 60000 ms wait. That is plain duplication, and it has already produced the divergent timeout.

My plan is to move these into the shared test support area next to ProgramFolder and ProgramForms, under zeph::test. I will expose PdfPageCount, PdfPageText and PdfPagesToPng, and nothing else. Output becomes an implementation detail that no test calls, because the only direct use in a test is the pdftoppm call, and PdfPagesToPng covers it. I am naming the count function PdfPageCount rather than keeping PdfPages. The old name reads like "the pages of a PDF" and sits too close to PdfPagesToPng.

The helper has to keep the behaviours the assertions depend on. It must return -1 when pdfinfo gives no Pages line, so a missing or broken file fails the equality checks and does not match by accident. It must decode text as UTF-8, since the tests look for Cyrillic strings such as "РЕЗУЛТАТИ" and "Страница 1". It must keep -layout, because the text checks were written against that layout. For the timeout, I will probably keep the longer 120-second wait so the report test, which prints many strip pages, keeps its margin. The printer sink test simply gets a longer wait, which does no harm. The PNG export has to keep the same prefix argument, so the screenshot files come out as "report-N.png" as before. I also need to check that the new source file is added to the test support build target.

In the report-form file I add the include and a using for PdfPageText, and I call PdfPageCount and PdfPagesToPng fully qualified. The QProcess include goes away, because nothing else in the file uses it. In the printer sink file I rename PdfText to PdfPageText. While I am there, I will pull the repeated printer setup out of both tests into a small local PrintToFile: PDF output format, output file name, then PrepareReportPrinter with "ECG Analysis...".

No new test is needed. The existing assertions stay the same: one page for the grey grid print, 1 + 1 + stripPages + 1 + 1 pages for the full study, three pages with "Страница" text on the first and third in the sink test, and the page-number text on the conclusion page. Those checks passing against the shared helper is the evidence that its parsing and decoding match what each local copy did.